When a start clears abandoned locks, it deletes any lock file that has no holder written in it. A live process that has just created its lock file but not yet filled it loses its lock this way. Holderless lock files should be removed only once they are clearly left behind, not while they are brand new.

Today clearAbandoned tries the lock beside the file. If the attempt fails with LockFailedError and getLockInfo cannot read a holder, it calls removeStaleLockFile at once. The header comment describes such a file as one left by a process killed the moment it made it. But a lock file is created first and filled with its holder afterwards, so a live process has a holderless file for a short moment. A start that runs in that window deletes a lock someone is actually holding.

I'll keep the same test but also require the lock file to be old. I'll read its lastModified time and remove it only if at least HolderlessAfter (five seconds) has passed. A live holder fills its file within moments, so five seconds is plenty, and it stays well under StaleAfter. The lock file path is the data file's complete base name plus ".lock" in the same directory. I'll flip the condition into an early return to keep it readable, and update the header comment. A test should make an empty lock file, check that a first clear leaves it, then backdate it by twenty seconds and check that a second clear removes it.